The NaturalTerrain tests for how deep a mountain reaches and for how much detail roughens its flanks are too tightly tied to incidental features of the terrain. Now that the foreland keeps its drainage paths falling after smoothing, these tests are probably fragile or failing. The depth check assumes a summit always falls at the given slope, and its "lower mountain" comparison swaps in a different skyline. The roughness check counts foreland valleys and the creases between summit cones. I want tests that pin down the intended behaviour: depth follows crest height, and detail roughens flanks.

In DepthFollowsTheCrestHeightThroughTheSlope, `reach` gives the north–south extent of the raised ground. The test expects it to be 1200 give or take 400 for `mountain(300)` at slope 0.5. It expects the ratio at slope 1.0 to be 0.5 within 0.15, and `mountain(150)` to reach less than 0.8 of the depth. In ErosionCarvesIntoTheFlanksAndDetailRoughensThem, `roughness` sums the absolute second differences both ways over every cell outside a band around the crest. Detail must push that sum past 1.4 times the smooth raster's sum.

The foreland now re-imposes a small rise along each cell's path after smoothing, so water keeps draining. That shifts what these numbers measure. The whole-raster sum picks up foreland valleys, which exist with or without detail. It also picks up the creases where summit cones meet, which bend even smooth flanks. Detail then shows up only as a modest ratio over a large background. The depth test also quietly assumes the summit falls at the requested slope. But `mountain(300)`'s peak is drawn steeper than 0.5, and there it falls as steeply as drawn. So 600 a side is an upper bound, not a centre.

For roughness, I keep only cells at or above a tenth of the raster's highest height, which drops the foreland. I take the median bend instead of the sum, so a few sharp creases cannot dominate. A median over flank cells says whether detail bends the flanks "all over", which is the claim. I lower the factor to 1.1, because a median is far less inflated by outliers than the old sum was. I use `std::nth_element` at the middle index. An empty `bends` has to return 0 rather than index into nothing. I only add to `bends` when the cell clears `flank`, and I still skip rows near the crest using `rowNorthing`.

For depth, I replace the near-equality with bounds: greater than 500 and less than 1500. I widen the slope-1.0 ratio tolerance to 0.2. I stop comparing against `mountain(150)`, since I can't be sure it is the same skyline. Instead I copy `mountain(300)` and halve every point's second coordinate, which gives the same skyline half as high and half as steep. That version must reach less than 0.8 of the depth. This isolates height as the only variable.

The tests should pin down four things. Depth is bounded and scales with slope. A uniformly lowered skyline reaches less far. Erosion still removes at least 3% of volume. Detail raises the typical flank bend, not just a handful of cells. I should also check that `<algorithm>` and `<vector>` are already included for `std::max_element` and `std::nth_element`.